Creating the first Context in a process is slow (milliseconds), because the expression manager sets up the hash table for every shard as soon as it is built. Short sessions only touch some of those shards. Building a manager should be cheap, and table memory should be spent only on shards that actually receive expressions.

Right now the ExprManager constructor loops over all kShards shards and calls allocate_arrays with kInitialShardCapacity for each, setting capacity and mask up front. That loop is the main cost of construction, besides allocating the shard array itself, and most of it is wasted when only a few shards ever get an entry. I want to drop that loop and let each shard allocate its table on its first insertion. grow(Shard&) is the natural place for this, since it already allocates and rehashes. When capacity is 0 it should start at kInitialShardCapacity instead of doubling, because doubling 0 gives 0. Otherwise it keeps the existing rule: double when count*8 exceeds cap*7/2, or rebuild at the same size to clear deleted markers.

This only works if an empty shard really starts with capacity 0 and null ctrl and slots arrays, so I still need to check the Shard defaults. The insert path must call grow before it probes an empty table. Lookups must not index into null arrays with a zero mask, and the destructor must cope with arrays that were never allocated. Tests should build a manager and destroy it without inserting anything. They should check that the first insertion into each shard works, and that hash-consing still returns the same node for equal expressions after growth.